With -m, stopping a run in the middle of a merged recording does not end cleanly. A split parked behind the one the run stopped in returns at once and never looks at the trace it would join, so that trace is never marked broken, even though it was not fed whole. The progress counters also keep the files and frames of splits whose recording the stop keeps from being published. After a stop, a recording the run did not see end should publish nothing, and its splits should not be reported as converted, files or frames.

Today `convert_split` checks `job.interruption_requested()` before anything else and returns `FeedEnd::interrupted`. It never calls `chain.trace_to_append_to()`, so the parked split never sets `task.trace`, and the code below that marks a trace `broken` when `end != FeedEnd::all_fed` is never reached. The recording then looks as if its splits were all fed. I will fetch the trace first and start `end` as interrupted when a stop was requested. An interrupted split must not start a trace or open an output, and must not call `feed_frames`. If it joins an existing trace, it still takes that trace's `last_time` and then falls through to the code that marks it `broken`. If there is no trace at all, it must return before `task.trace->last_time` is touched, or it dereferences null. It still increments and decrements `job.converting()` like any other split.

Nothing records the frames of a merged trace as a whole, only the per-task counts. So in `file_finish`, where an appended split's input goes into `trace->inputs`, I also add `task.frames` to a new per-trace frame total in the header. When `merged_trace_finish` runs for a stopped run, it can then take off that total and one converted file for each input not marked failed. That leaves the counters as if the recording was never done.

This depends on the chain changes around it. `fed` now hands over the next parked file within the same step, and `wait_until_fed` goes away. Finishing a chain now uses the input's cut-short flag or `stop_told()` rather than `stopped()`. A test should stop a run while a merged recording has parked splits, both with and without a trace started. It should check that no trace is published, that nothing crashes, and that `files_converted` and `frames` net to zero for that recording.